Aborting the backup currently blocks shutdown until an archive in progress finishes writing, so the process can hang on exit. Shutdown should only signal the writer and return without waiting. Also, when the board runs without measurement and there is no writer, a backup request should fail cleanly with a logged error rather than appear to start.

Right now Buttons_AbortBackupThread posts spAbortEvent and then, if spBackupThreadRunning is set, calls pthread_join on spBackupThread and clears the flag. That join makes the caller wait for whatever archive the writer is producing, which can take a long time. I want abort to post the event and return. The writer reacts to the event and ends on its own. A partly written archive is acceptable at that point. Whether anything still depends on the thread being joined, such as resources it owns or a later restart of the worker, needs a look.

CreateBackupFile has a related gap. When the board runs without measurement the writer probably never starts, so spBackupThreadRunning stays false. Even so, a successful listing would still go on and set watched. After the listing I check the flag, and if the writer is absent I log the existing "Could not create temporary file for backup" message through SDCard_Log and clear listed. Reusing that message keeps the failure looking the same to the user as other listing errors. Tests should check that abort returns while a write is in progress, and that a backup request with no writer running fails without setting watched.